The screenshots tool writes only the default South Indian charts: input, result, partner and match. Now that the View menu can switch the charts to the North Indian diamond, the tool should also capture the result and partner pages in that style, so both looks can be checked and documented.

Right now main saves input.png, then result.png, partner.png and match.png by switching the tab index, and returns non-zero if the scripted platform collected any messages. The app now has SetChartStyle, which stores the choice, tells the platform and flips the result form between the square and diamond widgets, then refits the frame. So after match.png I call app.SetChartStyle(ChartStyle::North) and go back to tabs 0 and 1 to save result-north.png and partner-north.png. I go through the app, not the menu action, because the tool drives the app directly. That path also refits the window, which the diamond probably needs.

Match.png has no chart, so I skip a North copy of it. I switch styles only after the four South images are saved, so those stay unchanged. SetChartStyle also records the choice on the platform. Since this is the scripted platform, that probably does not leak into a real user's settings, but it is worth a look. The header comment must name the two new files.